The output editor can still freeze the whole program on some files, even though its File menu opens and paints. A popup menu can run its own event loop and repaint while the rest of the application's event loop is starved. The test for pathological files should prove that the program as a whole keeps answering, and its comment should describe the hanging files correctly.

The test AnswersWhateverTheLinesOfWhatItOpens opens each hard file in the editor. It checks that the File menu pops up and paints, counted through a PaintCount on the menu. It then moves to the end of the document, types a character and undoes it, and saves the file under its own name. A painted popup is weak evidence that the program is responsive. The menu can be painted once and then sit there while layout work blocks everything else, and the test would still pass.

I want a signal that proves ordinary events keep being dispatched. While the menu is up, I start a QTimer that the test owns, firing every 10 ms and connected to a counter. I use WaitFor to require that the counter reaches 50 before moving on. If incremental layout still blocks the event loop for long stretches, the ticks stall and WaitFor's ceiling fails the case. After that I stop the timer and hide the menu.

Because `ticker` and `ticks` are locals inside the loop body, each case starts fresh. The lambda captures `ticks` by reference, which is safe because the timer is stopped before it goes out of scope.

I also reword the header comment. It now mentions the ticking timer, and it says "many short lines" instead of "millions of lines".